Today the settings record sizes and the boards that use them are written out by hand in the "Invalid File Size" messages and in the manual page's *.cfg entry. They say 280 for Orvel and Kestrin, 416 for Tamsel and 420 for Vardon. Whenever a board is added or a record size changes, that text goes stale. These messages and the manual should state the sizes of the boards that are actually defined.

The sizes are already known at run time. Each defined board, built with MakeBoard, reports its record size through Settings().BlockSize(). So I'll add a query to the board registry header that goes through DefinedBoards() and groups the boards by that size, keeping each group's board names in the order the boards are walked. It then sorts the groups smallest first. Next to it goes a helper that formats the groups the way the messages need, "280 (A, B), 416 (C) or 420 (D)". Both callers in the settings code that build an "Invalid File Size" message switch to that helper. The manual builds its own wording from the same list, "N bytes for A and B, M for C", so the text stays in one source.

Edge cases: when only one size is defined, no " or " should appear. When only two sizes exist, the last one is joined with " or ". The manual's *.cfg entry leaves the fixed roff block and becomes a built string. A test should build the expected text from DefinedBoards() and check the ordering, the grouping and the joiners.